Writing a session end is locked inside endSession, which never throws and only logs warnings. Another caller needs to write a session end directly and see failures as exceptions. It should get the same time limit, the same connection handling and the same insert, without copying them, so both paths stay the same.

Today, inside its try block, endSession takes a bound action on the RecordDatabase using kSessionEndLimit. It then connects quietly and throws Failure with lastConnectionFailure if that fails. Next it inserts the session end with sessionEndWord(kind) and closes the connection. The catch closes the connection again and logs a warning. Because endSession is noexcept and also clears openSession and checks recordSessionEnds and the delivery-part case, another caller cannot reuse just the write step. So I am moving those steps into a free function, writeSessionEnd, that takes the database, the registration id and the kind, and lets exceptions through. endSession keeps its guard, its delivery-part Failure and its catch, and calls the new function.

The header declares writeSessionEnd, with a forward declaration of RecordDatabase, and documents the throwing contract. If the insert throws, the connection stays open inside writeSessionEnd, and only endSession's catch closes it. Direct callers therefore have to close it themselves; I should note that or check it. A test should check that an unreachable server gives a Failure carrying the connection failure text. It should also check that a successful call inserts the word for the kind and closes the connection.